Mistakes on the widget program's command line get uneven answers. A wrong `--family` reads "family X is not supported; supported: …", whatever the subcommand. A bad `--scale` gets whatever the option library says. Other usage errors print the whole usage text to stderr. Every such mistake should get exactly one line on stderr and exit status 2, with nothing on stdout. The line should name the offending value and, where there is a choice, list what is accepted. Help and version should still go to stdout with status 0. Separately, `check` should count in correct singular and plural English.

Today the family check is written out three times. The timeline/snapshot request context, `render`, and `runWidget` each call `familyFromName`, test `widget.supports`, and build "family X is not supported; supported: " plus `familyList` by hand. The run path also tangles the remembered window family with the asked one: it copies the remembered name into `familyText` and then parses it a second time. A name that parses but is not supported, such as `small` or `systemLarge`, falls through the same branch as plain nonsense, and the message never says which option was wrong. `--scale` relies on `CLI::Range(0.25, 8.0)`, so its wording comes from the library and not from us.

I want one helper, `familyOption`, that takes the text and the supported list. It returns either the family or the finished sentence "--family NAME: not a supported family; use one of: " followed by `familyList`. It matches on `familyShortName` against the supported families only, so unknown and unsupported names get the same answer. I could have kept `familyFromName` and only rewritten the three messages, but that keeps three copies of the same logic, and they would drift apart again. The callers just print their program prefix and the reason. In `runWidget`, the option-given case fails with `kExitUsage`. The remembered case keeps its quiet fallback: a stale or unsupported remembered family is ignored, and the first supported family is used. That part must not turn into an error.

For scale I want the same style of message, "TEXT is not a number from 0.25 to 8". I'll parse with `std::from_chars` and require that the whole string is used up. That way `0.1x` and `abc` are rejected outright instead of being half-read, and 9 fails on the upper bound. Both ends are inclusive. One edge: `from_chars` takes no leading `+` or whitespace. That is acceptable for a command line. Floating-point `from_chars` also needs a fairly recent standard library, which I should confirm on the build targets. Run and the render-style commands should share one `addScaleOption` so the range, the default "2", and the wording live in one place.

The single-line rule also covers errors I don't word myself: no subcommand, an unknown command ("frobnicate: not a command"), an unknown flag like `--bogus`, `check` without its FILE argument, and `--appearance purple` failing `IsMember`. Today those print the usage text, which is many lines. So the CLI11 failure handling, probably in the host program's parse and exit path, has to change to print one line with the program prefix instead of the usage dump. I still need to look at exactly where that happens and which messages CLI11 produces there.

`check` is the other gap. Its summary should read ", 1 repository, 1 archive, 1 byte; 0 providers, 0 repositories listed;". I expect the current code pluralises every count regardless of its value. I'll look at how the summary line is built and make each noun agree with its count.

The tests should pin the contract, not the exact phrasing. For every mistake: status 2, empty stdout, exactly one newline on stderr, and a fragment that names the fault. That includes the family sentence for each subcommand path (timeline, snapshot, render, preview with `--placeholder`, run) and the scale sentence for run, render and preview. Help and version for the top level, `timeline` and `check` should stay status 0 with output on stdout. A `check` run on a one-of-everything JSON file should show the singular forms beside the zero-count plurals.